When a profile save fails on Linux, the error and log messages show paths with mixed separators, such as a user folder written with forward slashes followed by the engine's own backslash-separated names. These paths are hard to read and cannot be pasted into a shell. Messages about files on disk should show each path with a single separator, while content-relative paths keep their usual form.

Separately, landing a batch of staged profile files is slower than it needs to be. Each replaced file costs its own folder flush, even when many files share a folder.

The save batch code builds every path by joining the profiles folder to engine names with a backslash. It then puts those strings straight into FileError and LogError messages: the staging failure in the constructor, the failed path in Commit, the staging folder, the journal validation errors in ReadJournal, the bad path length in ReadPath, and the two messages in Land. On Linux the profiles folder comes from the system with forward slashes, so a message ends up as a half-slash, half-backslash string. The fix belongs at the point where text is shown, not in how paths are built. The compat layer and the engine file code still expect the backslash form, so I run each on-disk path through a display helper in compat right before it goes into a message. For ReadPath I use the stream's display name rather than its raw name. Content-relative paths such as a bare target in the journal should stay as the content writes them. The helper has to leave a content path alone, and its own tests pin that down.

In Land, the message about a file that cannot be replaced keeps using the relative target. I only convert the target in the message about a file that cannot be removed, so that both read the same way as before apart from separators. The fileName in those messages is a plain name and needs no conversion.

The second issue is in Land itself. Today it loops over journal.files and renames each staged slot over its target one at a time with RenameOver. Each rename probably flushes the target folder, so a batch with many files in one folder pays that flush many times. I want one call that takes every slot-to-target move, relative to the staging folder and the profiles folder, renames them all, and flushes each folder once after its last move. If it stops early it reports the index of the move that failed, so the log can name the target. Flushing late is acceptable because the journal is removed only after Land returns, so a crash before then replays the batch on the next start.

One behaviour I must keep: the current loop skips a slot whose staged file is no longer a file. This happens on a replay, when an earlier attempt had already moved it. The new bulk rename needs a look to confirm it treats a missing source the same way and does not report it as a failure. Otherwise a second, interrupted land would never finish. The failed index also has to stay within the moves vector.

While I am in Commit, I stop copying the staged content into the journal. I move deletedFolders and files across instead, which means content can no longer be const. This only works if the staged file list and the journal's file list have the same element type. That holds if both are slot/target pairs, and I should check it against the staging header.

Tests should cover several cases. The display conversion should work on mixed, doubled and leading separators, and leave relative and content paths unchanged. The bulk rename should flush each folder exactly once, after its final move, and should land in the on-disk case of an existing target. It should also survive a replay in which some slots are already gone. Error text from a corrupt journal should show a single-separator path.